When a guest contract in the generated JS/TS plugin block declares no functions, the generated factory setter types its factory's return value as `{ }`. That type accepts any value except null and undefined, and lint rejects it, so the generated file fails lint. The return type should require only an object.

Right now write_plugin_block formats the setter's factory parameter as a function returning `{ <members> }`, with the members joined by "; " from impl_members. When impl_members is empty, that produces a bare `{ }`. In TypeScript, `{}` means "any non-nullish value", which is looser than intended, and lint flags it. Contracts without functions are probably rare but valid, so generated code has to pass lint for them as well.

The fix is to branch on impl_members.empty(): return the type `object` when there are no members, and keep the existing braced member list otherwise. I prefer `object` over `Record<string, never>` or an empty interface because it states exactly what is wanted, namely some object, and lint accepts it. The rest of the setter body (the factory and functions assignments) stays as it is, and with no wrappers the functions list is simply empty. A test should generate a block for a contract with zero functions and check that the setter signature ends in `=> object): void`. It should also confirm that contracts with functions still get the braced member list.